The encrypt form test writes its screenshot to a fixed path under /tmp, with an unclear "f17" prefix baked into the name. This breaks on machines without a writable /tmp, lets parallel runs overwrite each other's images, and scatters artifacts outside the build's output. Screenshots should go to one configurable place.

Right now the RoundTripKeepsWhatTheDeviceHeld test calls Grab with a hard-coded absolute path, "/tmp/f17-encrypt.png", just after checking the key size, masked key and second RADIUS server fields and before Apply. Each test names its own full output location, so the directory choice is repeated in every call. Runs on a system with no /tmp, or two runs sharing a host, can fail or overwrite each other's images. I'd rather the test give only a bare filename, "encrypt.png", and let Grab, or the fixture behind it, decide the directory, probably from an environment setting with a sensible default.

That means Grab's implementation has to change alongside this call: it must join the name onto the chosen directory and probably create that directory if it is missing. Other tests that pass absolute paths still need a look so they follow the same convention. The assertions themselves stay as they are. The screenshot is a side artifact, so it should not change what the test checks, but a quick check that the file lands in the configured directory would be worth having.